Loading a phone language model or phone constraints can fail: text with no usable pair, a null text pointer, a missing file, a folder given as the path, or an endless device such as /dev/zero. Today a failure probably leaves the model holding whatever it had before, or a partial load, so recognition can quietly run on a model the caller did not ask for. Any failed load should leave no language model (no trigrams, bigrams or unigrams) and no constraints. It should still return the usual error code (10 when the file can't be opened, 12 when the contents can't be used), and an endless input must fail rather than be read forever.

I still need to check what LoadTrigramIntoHMM, LoadTrigramFileIntoHMM, LoadPhoneConstraintsIntoHMM and LoadPhoneConstraintsFileIntoHMM do with the model's existing tables on an error path. My guess is that some of them return early, before clearing anything, so the previous trigrams, bigrams, unigrams or constraints stay in place. Or they clear only after the text has been read, so a parse failure halfway through leaves a mix. The outcome I want is simple: once a load starts, the old model is gone whether or not the new one succeeds.

I could keep the old model on failure instead. I reject that, because the caller asked for a specific model and would not see that a stale one is still in use. An empty model is something a caller can detect. Clearing the tables at the start of each loader, before the null check and before the file is opened, covers every early return at once.

A few cases need care. A folder may open successfully with fopen and then fail on read, and it should still report 10, the open error. /dev/zero never reaches end of file, so the file readers need a size limit that makes such input fail with 12 instead of growing without end. The constraints reader needs the same limit.

The test fills the model with a small valid trigram set ("x 1 xAH 1 xAHx 1") before each failing call. It then checks the return code and that all three tables are empty. The failures sit in a table of std::function entries, so the test needs <functional>. For constraints, the test first loads "x 180", then loads /dev/zero, expects 12, and checks that the constraints are empty.